Drawing a multi-segment line under a clip region is slow. Each segment is drawn on its own, so the clip is set up again for every segment, and with a large clip this cost grows with the number of segments. Polylines should render exactly the same pixels and log traces, but pay the clip setup only once.

Today XOutputDev::XDrawLines and pdf_uline_processor::write_line loop over consecutive point pairs and call CBmpProc::DrawLines for each one. DrawLines calls the surface's `line`, which starts its own painter and sets the whole clip region on it. Qt's cost for that setup grows with the clip's rectangles times its rows, so a many-rectangle clip is paid once per segment. I'll add a CBmpProc::DrawPolyline that hands all the points to a surface `polyline` sharing one painter. That surface side can also cut the clip down to the reach of the pen, since nothing outside it is painted. I won't switch to a true Qt polyline stroke, because it would add mitre joins at the turns and carry the dash pattern across segments, which changes the output.

DrawPolyline must keep the old tracing: the same two tk_log lines per segment, under the DrawLines name, so the logs compare unchanged. A null points pointer and a count below 2 should draw nothing. A test should pin down that the polyline's pixels equal those of the segments drawn one by one with `line`. It should cover sharp turns, a segment running back over the previous one, a zero-length segment, dashes longer than a segment, points beyond the surface, and a clip.